A stopped run prints a command that resumes with `--start-check=BYTES:CRC`. The check is a 32-bit CRC of the table's text up to the resume point. The text check is moving from a 32-bit CRC to a wider 64-bit sum. Both parsing the option and writing it into the resume command must then carry the full 64-bit value, written as up to sixteen hex digits. Otherwise a resumed run cannot verify the text it skips.

Today the `kStartCheck` case in `read_options` splits the value at the colon. It reads the bytes in decimal and rejects a hex part longer than 8 digits. It then casts the parsed number to `uint32_t` for `TextCheck`. `command_from` does the reverse: it formats `check->crc` with `%08` PRIx32 into a 9-byte buffer. The other pieces are switching to a 64-bit `TextCheck::sum` built by a `TextSum`: `FilterCounts::text_check`, `ResumePlace::text_check`, the chunk fields and `file_text_check`. So this file has to follow. Keeping the 8-digit limit would refuse a full sixteen-digit sum, and the 32-bit cast would silently truncate the sum, so a resume would fail its check.

I'll rename the local to `sum` and allow up to 16 hex digits after the colon. I'll pass the number straight into `TextCheck` with no narrowing cast. For printing, a 17-byte buffer with `%016` PRIx64 keeps the output fixed-width and round-trippable. The error message and the comment should say BYTES:SUM, matching what a stopped run now prints. Edge cases: an empty hex part, a value with no colon, or 17+ digits must still be rejected. A short value such as `0` should still parse. Tests should round-trip a check with the high bits set through `command_from` and back through `read_options`, and confirm that a 17-digit sum is refused with the message.